A train or route number written with a capital letter, such as "Потяг 743К Київ — Перемишль", is read aloud as a scaled amount, as if 743К meant 743 thousand. After a route noun, the number with its capital letter should stay as written, since it is a name and not a quantity.

In read_scale_letter_amounts, a number followed by a scale letter is turned into words like "тисяч" or "мільйонів". One early return keeps the text when the letter is not lowercase "к"/"k", the number has no decimal separator, and the following word does not count something. "743К Київ" passes through: "Київ" probably counts as something, so the amount gets scaled. The context before the match, preceding.before(m), is only used later, in scale_amount_in_context.

I take that text before the match once, into a local, and check it with names_a_route, the same helper the integer reader uses for "Рейс 9101". If a route noun precedes the match and the letter is not lowercase "к"/"k", I return the match unchanged. Lowercase "к" stays a scale after a route noun, since "рейс на 5к" still means thousands. I reuse the same local when calling scale_amount_in_context. Tests should pin "Потяг 743К Київ" as unchanged, and an ordinary "5K переглядів" as still scaled.